The instrument connection source does not match the project's code style. Its own header is included after `<string>` instead of first. Several wrapped `Message` and `Abort` calls have continuation lines that sit one column off from the opening parenthesis, or are indented too far. One long `Message` call is broken in a different shape from the rest. The file should read the way the project's formatter would lay it out, so style checks pass and later edits do not produce noisy reformatting. Behaviour must not change.

Today the file includes `<string>` ahead of "instrument/connection.h", which is the file's own header. The wrapped arguments to `c_.report.Message` in `AskConnected` and in the empty-datamap branch of `ConnectToInstrument` start one column left of where the opening parenthesis puts them. The continuation of the `c_.report.Abort` string is pushed well past that column. The second message in `AskConnected` is split right after `Message(`, which differs from the first call. None of this affects what runs. It looks like hand alignment that drifted, probably after edits to the call expressions.

I want one rule across the whole tree, not a one-off hand fix. So I am applying the formatter layout everywhere. Other files get the same treatment: continuation lines aligned to the open parenthesis, short signatures and calls joined onto one line when they fit the column limit, and one-line switch cases expanded. Putting the own header first and then a blank line is more than cosmetic. It makes "instrument/connection.h" compile before anything else is included, which shows it is self-contained. That header still needs a look to confirm it brings in what it uses.

The message text has to come through unchanged. The "\r\n"-separated literals in the second `AskConnected` prompt must stay as adjacent literals joined to the `+ product +` expression, with only the line breaks moved. No test targets layout alone, so the existing build and tests should pass as before. If the project has a formatter check in dry-run mode, it should report nothing for this file.